When a project has no lines yet, choosing the price-view tab of the linear dialog does nothing: the view never opens, and the user gets no hint why. Opening the tab should always show the project view. When there is no line, the view should say so with a clear message, so the user knows the empty table is expected and not a fault. A single line's view that happens to be empty should stay silent. Escape should still leave the project view.

Today ShowTabPage only enters kViewProject when the project already has lines, so with zero lines the tab leads nowhere. I'll drop that guard. When FindLine counts zero, I'll still set the price-list label and clear the coefficient label. Then I'll call ShowLineTable(-1) so the price view gets a null line. The other choice would be to grey out or hide the tab, but that explains nothing to the user.

The message belongs in CLinearPriceView itself. The view paints its cells by hand, so I'll put a child QLabel over it. The label is centred, word-wrapped, and sized in resizeEvent to clear the scrollbar. It is visible only while m_rows is empty and its text is non-empty. SetLine and the new SetEmptyText both recompute that visibility. ShowLineTable sets the text, message 31196, only in kViewProject and clears it otherwise. That is how a single line's empty table stays quiet.

Opening the view with no line leaves the focus unsettled. It may sit on the frame, or on the editor page that just went away, and then Escape never reaches the dialog. So I'll add a helper that puts the focus on the tree when the current focus widget is not inside the dialog. ShowTabPage calls it in project mode, and the edit-panel path calls it too.

The test finds the label by object name. It opens tab 2 on an empty project and checks that the mode is kViewProject and that the text is visible and mentions "no line". It then presses Escape and expects kViewNone with the label hidden.